The play area only ever holds a bare placeholder widget where the Flash player belongs. We need a real player there: Flash movies and videos should play, audio programmes should be heard, and the window should follow the program's output volume. When no Flash control can be created, the play area should still hold a usable, empty control rather than crash or misbehave.

Right now BuildPlayColumn asks platform_.CreateFlashControl for a FlashControl. If that returns nothing, it creates a plain QWidget in pnlplayMain, names it ShockwaveFlash1, hides it and places it client-aligned. The platform's real Flash control and media player are no longer plain placeholder widgets. I am giving ShockwaveFlash1 a proper type, FlashControl, which is a QWidget that also implements IFlashControl and emits fullScreenChanged. Once the member has that type, a plain QWidget can no longer be assigned to it in the fallback branch.

I don't want to turn the member back into a QWidget and cast wherever the playback rules need the control. I also don't want a null member, because the code after the fallback calls methods on it without checking. So the fallback becomes a BlankFlashControl: it fills the same place and answers every IFlashControl call harmlessly. I still need to write that class and include its header here. Tests should cover the case where flashInstalled is false: the window still builds, ShockwaveFlash1 is non-null and hidden, and it is named ShockwaveFlash1. They should also check that playback calls on the blank control do nothing.